When a product code is passed on the command line in Windows-1252, because it was typed on a Windows-1252 console or copied from the suite's files, the CLI takes its raw bytes as they are. The program works in UTF-8, so such a code does not match the code the program shows for that product. The CLI should accept these codes and treat them as the UTF-8 text the program displays.

Right now `Session::runForProduct` only trims the product argument and then checks that it is not empty before running the command. A code with an accented letter that arrives in Windows-1252 therefore keeps its single-byte characters. Everything after that expects UTF-8, so the code never equals the displayed one. The startup command-line parser meets the same problem with `productCode` and fixes it by converting when the bytes are not valid UTF-8. I want the CLI to behave the same way, so I call `platform::isValidUtf8` and, when that fails, `platform::cp1252ToUtf8`. Valid UTF-8 and plain ASCII pass through as they are. A string that is accidentally valid in both encodings is ambiguous, and I keep it as UTF-8.

I do the conversion after trimming and before the empty check, which is probably harmless because conversion does not turn a non-empty string into an empty one. A test should pass a code with a Windows-1252 accented byte and check that the command receives the UTF-8 form. A second test should check that a code already in UTF-8 reaches the command unchanged.